Readers that walk many days of the tick archive decode each day into a brand-new list, or pull it through a small chunk buffer and copy every tick out. Over thousands of days that means a fresh allocation per day, with the memory filled and faulted in again each time, plus a copy of every tick. I want a way to decode a day straight into a list the caller owns and keeps from one day to the next. It must give exactly the ticks the plain decode gives, whether the day is longer or shorter than earlier ones, including rare very large days.

Today `decode_tick_stream(stream, scale)` builds and returns a new `std::vector<TickRecord>`, reserving from the stream size, and `for_each_tick_chunk` hands out spans of a step buffer that a caller has to copy. Neither lets a day's storage outlive the call. So the plan is a small caller-owned `DayTickBuffer` with a storage vector and a tick count, and a `decode_tick_stream` overload that takes it, resets the count, and lets `TickStreamDecoder::next` write straight into the storage. The previous ticks are replaced, but the memory stays.

For sizing I reuse the existing bound: every entry takes at least two bytes, so `stream.size() / 2 + 1` caps the count. I clamp that with `kDecodeReserveCap` so a large hostile stream cannot force a huge allocation up front. Because of the clamp, the decoder can fill the room it was given. So it loops: ask for the remaining room, and if it got fewer ticks than asked the stream is finished. Otherwise it grows by `max(size / 2, kDecodeStep)` and continues. Storage only grows, since a short day after a long one just sets a smaller count. Shrinking each day would undo the point of reusing the list. If a stream ends exactly at the room's edge, there is one spare growth before `next` returns zero. That costs a little memory but loses no ticks.

The edge cases worth pinning are the reuse itself and the growth path. In the mixed-stream test I keep one buffer across all 60 streams, whose lengths vary. For each stream I compare its span with `plain_decode`, so leftovers from a longer earlier stream would show up.

Growth past the first bound only happens on a day above the cap, which the comment puts at 2 Mi ticks. The separate test uses a day of (1 << 21) + 1000 ticks, each a shortest two-byte entry that moves the bid one point up, so the stream bound alone would exceed the cap. The buffer is first used by a short two-tick day, so it starts small and must grow while decoding. The checks are:
- the size;
- the last bid, 150'000 plus the count minus one;
- the whole list equals `decode(huge_day)`;
- decoding the short day again yields two ticks with the last bid at 150'001, not the huge day's tail.